Something that watches label drawing only learns where a label starts, not how big it is, so it cannot place or hit-test the label's box. Every drawing surface should be able to report the width and height of a text's cell. That includes surfaces that have no real fonts.

CDrawSurface today can select a pen and a font and draw text with TextOut, but it cannot say how large that text comes out. DrawLabel in the graph environment reports only x, y and the string to its observer. To report a box as well, the surface needs a measuring call. The painter surface can measure properly with QFontMetrics, and it keeps them for as long as the font stays the same because making them each time is costly. The base class, though, has no font engine. So rather than leaving the call pure virtual, I give it a default that estimates from font.pointSize10 at 96 dpi. One em is pointSize10·96/720, clamped to at least 1 so a zero size still yields a cell.

The default walks the UTF-8 text byte by byte. An ASCII byte counts half an em, rounded up. A lead byte of 0xC0 or above counts a full em, since wide characters are assumed to be CJK. Continuation bytes from 0x80 to 0xBF add nothing. The height is em plus a quarter em of leading. It is a rough estimate, and that is fine for surfaces without fonts. A test should pin down that an empty string gives zero width. It should also check that a multibyte character counts exactly once, and that a tiny point size still yields em 1.